The main graph window is hard to work with. Dozens of raw widget pointers sit as public members on the form. Dialogs and tests reach into them directly. Toolbar buttons are picked by bare numbers such as 1, 12 and 13. The regression fit is owned by the window instead of the program state. The point-series panel is only wired up late in the start-up sequence, through a bundle of ad-hoc callbacks.

I want the window's widgets grouped and reachable in one place. Program state like the fit should live with the rest of the program. The helpers should be ready once the window is constructed. Start-up behaviour must stay the same.

Today the constructor builds the layout, menus and toolbar, then calls InstallFillRange on the window. Form_Load does the rest. It initialises MSFlexGrid1 and selects the first Combo1 entry. It creates m_Regression as a fresh RegressionObject of degree 1 and only then calls makePointPanel. The ordering matters because the panel takes *m_Regression by reference, so it cannot exist before that object does. makePointPanel fills a PointPanelHooks struct with lambdas for graphing, the plot surface, the span, the style and messages. It hands the panel PointList and raw widget pointers. Form_Load also disables toolbarButtons[1], [12] and [13] by index, along with mnuGraphIt, mnuEvaluate and mnuShade.

The root issue is that the form is its own bag of controls. Every widget is a public field, and the point-series panel reaches back through closures. I plan to move the widgets into a single controls object, m_ui. The window will expose it through an accessor for dialogs and tests. Each use inside the form then goes through m_ui: Paper, Label2, Text2, Text3 and the rest. The fit moves into m_program as a value, m_program.fit. The panel can then bind to the program and no longer needs a pointer that is created late. That lets me build the point panel in the constructor, next to GraphCommands and the area command. The fill-range setup probably lives in that area command now, but I need to confirm nothing else depended on InstallFillRange. The callbacks become virtual methods on small host interfaces the window implements privately, for example pointPlot and pointPlotSpan. I prefer that to keeping the hooks struct because it is cheaper to read. Each collaborator also sees only the slice of the window it needs.

Some edge cases come from the new order. The panel now exists before Form_Load runs. Form_Load still resets the fit with m_program.fit = RegressionObject() and sets degree 1. Because the panel refers to the program rather than a separate object, that reset must be visible to it. I should check that the panel holds no cached reference to the old fit object. Form_Load also calls setCurrentIndex(0) on Combo1 after the panel's handlers are connected. That handler is attached to activated, which Qt emits only on user interaction, so no panel code should run at start-up. InitPointGrid still runs in Form_Load, after the panel is constructed over the grid. I need to check that the panel does not read the grid's headers when it is constructed.

The bare toolbar indices become a Tool enum, and the indices 1, 12 and 13 become Tool::Graph, Tool::Evaluate and Tool::Area. I have to confirm the enum values map to the same slots. The magic 13 passed to Text2_KeyPress and Text3_KeyPress becomes a named Enter-key constant. The header loses its Qt widget forward declarations and the ToolbarButton struct. It gains the host bases and includes for the controls, the point panel and the dialogs. Other files that touch the window's fields need the same rewrite. That covers the dialogs, the point panel, the graph commands and the tests.

The start-up test should pin down the unchanged behaviour through the new access paths. Paper[0] is visible, while Paper, Label1 and Picture1 for lines 1 to 4 are hidden. program.VisibleLines is 0 and program.fit.Degree() is 1. Combo1 shows "2" and the grid headers read "X" and "Y". Slider1 is 1 and hidden, Check1 is unchecked and Frame1 is hidden. The Graph, Evaluate and Area buttons are disabled.